Reading a saved step-list file back into the combo model should only fill in the steps and their display text. It should not be tied to the recently-opened list, which belongs to whoever opens combo files, not to the file loader.

Today the StepListFile round-trip test seeds model.recent with "r" and blank entries, and afterwards checks that ReadStepListFile left recent[0] untouched. That check only makes sense while the model carries a recent list that the loaders might change. Elsewhere the loaders are being reshaped. LoadComboFiles now returns the list of files it actually opened, and ComboFileOpened reports whether a load result counts as opened. The PushRecentCombo and RecentMenuItems tests are leaving the export tests. So the recent list is moving out of the model, and the caller will probably update it from the return value.

Once recent is gone from the model, this test cannot reference it. I drop the setup and the assertion instead of rewriting them against some other store, because ReadStepListFile never touched the recent list to begin with. The test should still pin down what matters: the code-page round trip of model.steps and the exact model.text lines.